Two source files in the dataset code each define their own small class that saves a bool and puts it back when the scope ends. The copies are almost the same but drift apart in name, noexcept and comments. I want a single shared definition that both files use, so the behaviour stays consistent and later fixes go in one place.

This file has a local FlagGuard in its anonymous-namespace helpers. It holds a reference to a bool, saves the value on construction and writes it back in the destructor, and it is non-copyable. PopulateRecord uses it to keep FCalcFieldsInList unchanged while BuildFieldList builds a temporary key list. The filter/search file has FlagRestore, which does the same thing with a noexcept constructor and a comment saying it also restores on an exception. The two differ only in name, noexcept and comment. I am standardising on FlagRestore because it is the more explicit of the two.

I am moving it into a new dataset/FlagRestore.h. Both files include that header and drop their local classes, and PopulateRecord switches its guard to FlagRestore. The header has to be self-contained and keep the class non-copyable. It also has to live in a namespace that both call sites resolve, probably tovrin. Other files may have a similar guard, which needs a look. A test should confirm that FCalcFieldsInList keeps its earlier value after PopulateRecord returns, and also after it throws.